The end-to-end suite only checks a run's exit status, its standard output and ITER.dat. It cannot say anything about other files in the working directory. It also has no cases for the unusual shapes a working directory can take:
- ITER.dat is a symbolic link, either dangling or leading to a real file elsewhere.
- A case twin such as iter.dat sits beside ITER.dat.
- The message file is a directory.
- The shell has already opened ITER.dat as standard output or standard input.

We want those cases runnable. We also want the suite to assert that files the user did not name keep their bytes, or stay absent, after the run, so that the Linux layer never damages them.

Today `prepare` sets up only the message file and ITER.dat, through the `MessageFile` and `Prepare` switches. The test's `finish` callback just releases the holding run. The command is built inline as the target's command plus the case's arguments, so a case cannot put ITER.dat on a standard stream. There is also no way to see a file other than ITER.dat, because the directory is gone once `run_executable` returns.

To look at other files, I give each case a list of `File` entries with a name, optional bytes to write beforehand, and optional bytes expected afterwards. In `prepare` I write each `before` after the message file is placed and before the `Prepare` switch runs. A case twin such as iter.dat therefore exists before old results are written to ITER.dat. The files have to be read inside `finish`, because that callback still has the directory. I collect the results into a vector of optionals captured by reference. For existence I use `fs::exists(fs::symlink_status(path))` rather than plain `exists`. A dangling link at a listed name should still count as present, not silently vanish. The listed names here are plain targets such as elsewhere/missing.dat, so the expectation that it stays absent checks that the program never created the file through the link.

After the run I assert the size first with `ASSERT_EQ`, so a `finish` that never ran fails clearly instead of indexing out of range. Then I compare each entry and tag the message with the file's name.

The new `Prepare` kinds are small:
- ITER.dat holding the case's input, for the redirected-stdin case.
- A symlink to a missing file inside a created `elsewhere` directory.
- A symlink to `elsewhere/results.dat`, whose contents come from the case's `files` entry.

The ordering matters here. `files` are written before the `Prepare` switch, so `elsewhere` may already exist when the symlink case runs. That is why that case uses `create_directories`, which tolerates an existing directory. The dangling case lists only a name with no `before`, so nothing has made `elsewhere` yet and `create_directory` is fine. The message file gains a `directory` kind that creates a lowercase qrtms.eer directory.

For redirection I move command building into `e2e::command_for`, which wraps the target in `/bin/sh -c 'exec "$@" >ITER.dat'`, or `<ITER.dat` for standard input, when the case asks for it. The test then calls that helper instead of assembling the vector itself, which keeps the shell quoting in one place.

The tests should pin down that links keep their targets untouched and that a case twin keeps its own bytes. That matters because the layer resolves names case-insensitively and must not pick iter.dat for ITER.dat. When the cases are skipped under Wine, the reasons should be recorded. Adding `<optional>` covers the new vector of optionals.